When a trace entry is very long, such as a huge line in a list file, and there is too little memory to build its full path, the run does not skip that trace. The copy of the path is made before the out-of-memory guard applies, and the error report also needs memory. Such an entry should be reported as an invalid trace file and skipped like any other trace without room, and the run should end normally.

Today ConvertTrace builds tracePath from chromatDirectory and entry before the try block. Allocation failures there are outside the catch that checks OutOfMemory(), so they escape instead of leading to a skip. ReportInvalid takes that built path, so even a report from inside the guard depends on a string that may not exist. Making the path only inside the try is not enough. The report in the catch still needs the path text, and rebuilding it at that point would run out of memory again. So I move the construction of tracePath inside the try. ReportInvalid then takes the raw entry and prints chromatDirectory followed by the entry with std::cerr.write, giving it a length. That allocates nothing. The comment notes that the printed path lacks a final ".gz", the same way TraceReader::ReadTraceFile treats it. I keep that by shortening the length by 3 when entry.CompareRight(".gz") is true.

ReportInvalid now reads chromatDirectory, so it can no longer be static, and the header declaration changes to match. The test harness's RunLimited has to accept arguments so a test can pass "-list list". The test writes a single 32 MiB entry, runs with about 165 MiB of address space, and expects exit status 0 and exactly one "ERROR: invalid trace file <dir><entry> - skipping." line after the banner.